The width and alpha boxes beside the toolbar sliders have no clear rule for what they show. While someone types, the box should keep exactly what they typed. Once focus leaves, it should show the slider's real value. Text that is not a number should not move the slider, and the box should then show the slider's value again. This logic should live in the platform-free core so it can be tested.

Separately, the stored-colour type sits in the toolbar header even though other controls need it. Resolving a non-system colour can also let a stray high byte through. The toolbar header's comments still use terse control names that do not say what they mean.

In this header today, the core already has `ParseNumber`, which turns a box's text into a number or nothing. Nothing here says what the box should display. A typed text and the slider's value can drift apart, and the Windows layer probably decides on its own when to overwrite the box. I want that rule in the core. One function formats a slider value the way a box shows it, using "%g", so 2.5 becomes "2.5" and 100 becomes "100". A second function answers what the box must show when focus leaves. It returns the formatted slider value, or nothing when the typed text already equals it, so the control is not rewritten for no reason.

I prefer this to reformatting on every keystroke. That would fight the user mid-edit: a lone "." or "1e" would snap back at once. Keeping the typed text while focus stays, and settling only on leave, gives both live slider updates through `ParseNumber` and a tidy box afterwards. Returning an optional lets the caller skip setting the text when nothing changed. That matters because setting the text can raise another change notification.

The edge cases follow from the string comparison. Typing "2.50" while the slider holds 2.5 leaves "2.50" in the box until focus goes, then it becomes "2.5". Garbage like "abc" never moved the slider, so leaving shows the slider's previous value. The value is printed from a float widened to double with "%g", so results depend on %g's default six significant digits. Very large values would come out in exponent form. The 32-wide buffer is ample for that. The comparison is exact, so even surrounding spaces, which `ParseNumber` accepts (" 7 " parses as 7), make the box get rewritten on leave.

The colour pieces move out of this header into the shared geometry and colour header. These are `OleColor`, the system flag, `kSysWindowColor`, `IsSystemColor` and `ResolveColor`. The controls' stored colour properties need them without pulling in toolbar layout. `kPalette` still uses `OleColor`, so this header has to keep seeing it, probably through the include it already has for `Rect`. While moving `ResolveColor` I also fix it. The current version returns a non-system colour untouched, so a stray high byte could leak into what should be 0x00BBGGRR. After the fix, the mask applies to both branches.

The remaining edits are comments and a parameter name. References like Draw(0), Cols, Tools, Ops, Under, DownUn and `sqr` become plain descriptions: the tool buttons, the swatches, `toolbar_`, the palette, the hover and chosen-tool markers, and `frame`. This matches the button identifiers elsewhere becoming Copy, Pin, Save, Quit and Tool. The window titles such as "Draw(0)" stay, because they are observable. The Windows side that handles the edit boxes' change and focus-lost notifications still needs a look, so that it calls the new leave rule instead of its own logic.

Tests should pin down `ValueBoxText` for 2.5 and 100. The leave rule should return nothing when the typed text equals the formatted value. It should return the formatted value for "2.50", for "abc" and for an empty box. `ResolveColor` should be checked on a non-system colour carrying a high byte below the system flag: it must come back masked to 24 bits. System colours must still resolve through the callback and be masked too.